When quillon-cli gets a wrong command line, it prints the full help text, which buries the actual error. It should print one error line and a hint to run "Try 'quillon-cli …'" for the help, and still exit with 2. The prepare CLI tests need to expect this new output.

This test file runs quillon-cli through std::system and sends stderr to a file. It reads that file back with an ifstream into a stringstream. The usage-error test checks for "Usage: quillon-cli " in that output and that the exit code is 2. Once usage errors print just an error line and a "Try 'quillon-cli " hint, that substring check will fail. So I will switch it to the hint text, and keep the exit-code check and the check that no DD_ generators are created in the work database.

There is a shared helper header under tests/cli. Instead of reading the file here by hand again, I will use clitest::ReadAll from it, and pass the text through clitest::WithoutTimestamps. That strips timestamps, so text comparisons stay stable if the CLI starts stamping its log lines. The ifstream and sstream includes might no longer be needed, and I should check that before removing them. The test should pin down three things: exit code 2, the hint present, and no changes to the database.